Objects allocated through the small-object pool take more memory than they need. Every cell is padded to the platform's maximum alignment, whatever the class actually requires, so large boolean operations use more memory than they should. Each pooled class should take only the space and alignment its own type needs.

Today SmallPool is keyed only by Size. Each Cell is a union of a next pointer and a byte array aligned to std::max_align_t. That means a class whose size is not a multiple of max_align_t gets a cell rounded up to the next multiple. For example, a 24-byte class with 8-byte alignment probably costs 32 bytes per cell where max_align_t is 16. Across many links and nodes in a large graph this padding adds up, and it works against the other effort to free indexes and the merged graph early. I'll add an Align parameter to the template, align the byte array to it, and have BOOL_POOLED pass alignof(Class) next to sizeof(Class). The union still holds the pointer, so its own size and alignment stay sufficient for the free list.

One consequence is that classes of equal size but different alignment no longer share a pool, which I accept. I still need to check how blocks of cells are obtained: an Align above the default new alignment would need over-aligned allocation. A test should check that the cell size matches the class size for such a 24-byte class, that pointers from Take are aligned to alignof(Class), and that a Take/Give round trip reuses cells.